When tesvar is run on GLONASS data alone and the frequency channel file gives none of those satellites a channel, every phase observation is left out. The run should then stop with exit status 1 and an error naming the chosen phase types and the channel file. It must not print the a-priori baseline as if it were an estimate, and it needs a regression test to keep it that way.

The existing no-estimate tests cover an elevation mask above every satellite, static and kinematic runs, and a problem list that removes everything. In each case tesvar ends with status 1 and a reason instead of reporting the baseline. GLONASS adds one more way to lose everything. A satellite without a channel in the -gf file has its phases left out. That is already reported per satellite, as in kolmir's "NOT FOUND -> PHASES LEFT OUT" note. If no satellite has a channel and only GLONASS is selected with -csR and -lC1,P2,L1,L2, no phase observation reaches the solution. The run then probably ends as a generic empty solution, or worse, with the a-priori baseline. A generic "no observation" message does not tell the user that the channel file is the cause, so the reason should name the types L1, L2 and the file channels.txt.

I'll write a channel file with only a comment line into a scratch directory and run tesvar on the glonass_2010077 observation and navigation fixtures. The test should require status 1, the error line that names L1, L2 and the channel file, and no end line in the output. It also has to cover this case alongside the existing ones, so the file's header comment needs updating. The program side probably has to catch the all-channels-missing case before estimation and say why.